The scene timing summary gives only averages and worst-case figures. From these you cannot tell how often the show actually stutters. A mean can look fine even when many individual frames run long. The summary should report how many frames took much longer than usual, so that adaptive render scaling and similar changes can be judged by what a viewer sees.

SceneTiming::add accumulates per-bucket totals, CPU time and frame counts. print then writes one row per bucket and an "all" line with the mean, the worst frame, the worst CPU time, the mean CPU time and frames per second. None of that keeps individual frame durations, so there is no way to count long frames afterwards. I'll have add also store each frame's wall-clock seconds as a float in a durations vector. In print, only when count is nonzero, I'll count the frames longer than 1.5 times the mean and print how many out of the total, the percentage, and the threshold in milliseconds.

A fixed threshold such as 33 ms would not fit a show targeting a different fps. A threshold relative to the mean measures stutter against the show's own pace. The comparison is strict, so a frame exactly at the threshold is not counted as slow. I guard against division by zero when durations is empty, even though count already implies frames exist. The vector grows by one float per frame, which is fine for a run. A test should feed mixed durations and check the printed count and percentage.